A nearest-object search ends with an engine assertion when it reaches a damaged path that has nothing to measure a distance to, such as lines of a single point. One such path should be skipped and logged, so the search still returns the objects around it.

In NN_sink::refill_from_sink, each candidate at the front of first_ whose priority is within bound gets its exact distance. That distance is 0 if the path encloses point_, and otherwise nearest_point(point_). nearest_point asserts when no part of kind 0 to 3 has a measurable point. Lines of one point have no segment, so they count as having no point. Because the assertion throws out of the loop, one bad record in the map ends the whole search. I don't want to catch the E_assertion_failed exception here, because that would treat an engine assertion as ordinary control flow. Instead I'll ask first with a new Map_path::has_nearest_point(). It mirrors the cases nearest_point handles: points and rings need at least one point, and lines need more than one.

When a path has no measurable point, I log its id in hex through platform::log_printf and leave it out. I still pop_front and refill so the loop goes on. The source file needs cstdio for snprintf. The tests should cover three things. The path table asserts has_nearest_point is true for the measurable paths and false for the empty and degenerate ones. A cursor test places a damaged path nearest by its box between a near and a far line. It expects both good paths to come back and exactly one log line.